Adding universes today goes through a single path, OnAddUniverse. A finished universe wizard should be able to produce either one universe or a whole batch. That result needs to be placed on the canvas, selected and added in one step, with any resulting message parented to the window the wizard came from.

The main window class has OnAddUniverse as its only way to add universes. A wizard describing one universe or a batch needs a shared place where that result becomes canvas objects: placed, selected and added. I'm declaring a member AddUniversesFromWizard that takes the finished tbUniverseWizard by reference plus a wxWindow* parent. The parent is there so any message raised during placement sits over the right window, which is probably the wizard or its owner rather than always the frame. A forward declaration of tbUniverseWizard is enough in the header, which keeps the wizard's header out of it.

The wizard pages are changing alongside this. A list-choice page uses a virtual wxListCtrl, and choice pages now rebuild Next on selection. Batch answers probably come from there. The implementation still needs to handle the single-universe and batch cases the same way. Tests should pin down that a batch adds every universe and selects all of them. They should also check that the single case still matches what OnAddUniverse produces.